If the result window is told to stop while a save is underway, either by SIGTERM or by Ctrl+C in the terminal it was launched from, it probably does not end the way the command-line tools do. It may leave a half-written file beside the one being saved, and it may not exit with the usual status for the signal. The window should behave like the tools here. Nothing unfinished should remain in the target directory, and the process should exit normally with 128 plus the signal number. That way scripts and users see the same outcome whichever front end they used.

A save goes through OutputFile, which is probably written to a hidden unfinished file first and only becomes the named file once completed. The tools probably install signal handling that discards such files and exits with 128 plus the signal number. The window's start-up in SetUpApplication needs the same handling. Without it, an interrupt mid-save would likely leave that unfinished file behind, and the process would die by the signal rather than exit. I still need to look at how the tools wire this up, and at how OutputFile exposes its pending file, so the window can reuse that path and not grow a second one.

To pin this down, the test raises a real signal, and that cannot happen inside the test runner itself, which would die with it. So I'm replacing QTEST_MAIN with a hand-written main. When it is given "--interrupted-save", a path and a signal number, it runs the window's start-up, opens an OutputFile on the path, writes some bytes, and raises the signal. Otherwise it runs TestSaving through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. The child returns 2 if opening or writing fails and 3 if raise returns. Either code shows up as a mismatched exit code, not as a silent pass.

The parent test runs this child with QProcess in a fresh QTemporaryDir, once for SIGTERM and once for SIGINT. The expected exit codes are 143 and 130. It checks for NormalExit, because a crash exit would mean the default disposition killed the process and no cleanup ran. It then requires the directory to be empty when listing files including hidden ones. That catches a leftover hidden unfinished file as well as a stray art.txt. I allow up to 60000 ms for the child to finish, since it starts a full QApplication.